Decryption currently derives a key under whatever opslimit and memlimit a file's header declares, as long as they fall within the library's MIN to SENSITIVE range. A damaged or crafted header can therefore make zentil spend far more memory than any file it writes would need. Files whose key limits zentil itself never writes should be refused with a clear message.

Today freshParameters takes the limits from crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. keyFor returns nullptr when the limits fall outside MIN to SENSITIVE or when derivation runs out of memory, so a header anywhere inside that wide band still triggers a crypto_pwhash call at those costs. Narrowing the band inside keyFor would still leave a range to tune. Since zentil only ever writes one pair, I pin that pair as constants next to the chunk and salt sizes, 2 and 64 << 20, and use them in both freshParameters and the reader. That also ties writer and reader to values that do not move with the library's notion of "interactive".

decryptStream checks the header's parameters against the constants before asking keyFor, returning "key limits that zentil never writes". keyFor drops its range check, and its comment now names only out of memory. Files written earlier used the INTERACTIVE constants. I still need to confirm that these probably equal 2 and 64 MiB in the libsodium we build with, or old files become unreadable. Tests should check three things: any header whose opslimit or memlimit differs is refused with that message and no key is derived; an encrypt and decrypt round trip still succeeds; and an existing encrypted file still decrypts.